Some receivers talk NMEA but never answer a "$J" request. The manager finds them by their output, but then treats them like any other receiver: it tries to move them to the configured baud rate and go on with configuration. Such a receiver never takes any of that, so it cannot be used. It should instead be kept at the rate it was heard at, with its sentences decoded as they come and no further commands sent. Callers should be able to tell that this has happened, see the line's current baud rate, and learn why a UART failed to open.

Today `configurationStep` leaves step 0 once `linkSearch` has heard the receiver at some rate. At step 1 it compares `dwCurrentBaud` with `Setup.dwBaud`. If they match, it skips two steps. Otherwise it goes on toward "$JBAUD" and the reopening. Nothing asks whether the receiver ever answered a "$J" request. A receiver found only by a well-formed sentence gets the same treatment as one that replied. For a receiver that ignores commands, the rate change can never work. The test case is heard at 4800 with 57600 wanted, so the manager probably ends up talking at the wrong rate until the watchdog restarts the whole sequence.

The decision belongs at the start of step 1, before the baud comparison, so I will add a small `replyCheck` guard there. If `dwNmeaParseGetReplyCnt(receiver)` is non-zero, the receiver has answered and step 1 continues as before. If it is zero, the guard sends one more "$JI" and schedules the next action `kProbeWait` later, which is 400 ms. On the following pass, still with no reply, it sets a new `bIgnoresCommands` flag and jumps straight to `GMS_STEP_DONE`. It also returns true both times so that step 1 does not fall through in the same call. I reuse `iProbe` as the "second probe sent" marker rather than adding another counter, and I will update the field comment to say so. I need to check that `linkSearch` leaves `iProbe` at 0 when it advances to step 1; otherwise the first pass would declare the receiver deaf without sending the extra probe. To call the reply counter, the function needs the receiver number, so `configurationStep` gains a `receiver` parameter and `GmsProcess` passes it. `iGmsInit` clears the flag, and the guard clears it each time it runs. The watchdog is left alone, so a deaf receiver that falls silent still starts a new search.

Callers need to see this state, so I will add `bGmsReceiverIgnoresCommands`, which checks the receiver number through `validReceiver`. I will also add `dwGmsGetLineBaud`, which returns 0 without a link, and `iGmsGetUartError`. That last one returns 0 while the port is open and otherwise passes through the UART layer's new `iUartGetError`. The header comments and the overview text need to describe all of this.

In the drain loop in `GmsProcess`, I also want to stop once the receive ring is empty and `bUartGetRxDry` reports that the last read came up short. One more `UartGetByte` at that point would only cost a device read that brings nothing. The existing stop on a completed binary message and the byte budget stay as they are.

The test should use a simulated receiver at 4800 with `ignoreCommands` set and a wanted rate of 57600. It should check that the flag becomes true, that every write was "$JI\r\n", and that the last write went out at 4800. It should check that at least 400 ms passed between that write and the last call, and that `dwGmsGetLineBaud` reports 4800. Then it should feed one GGA per frozen second for a minute and require each to be accepted at its tick. At the end no further writes may have been made, the flag must still be set, and the simulator must still be at 4800.